The session reporter computes uptime as the wall clock minus the boot time read from "kern.boottime". Setting the device's clock forward or back therefore shifts the uptime, and the engagement time measured on it shifts too. Uptime should be a monotonic time since boot that wall-clock changes do not affect.

Right now APMSessionReporter::currentUptime reads "kern.boottime" through platform::os::sysctl_int. It returns -1 when that value is missing or zero. Otherwise it subtracts the value from Clock::current().now_since_1970(). A user who moves the clock a month ahead gets a month of extra uptime, and moving it back gives less. The ad exposure reporter, the upload uptime helper and the millisecond uptime helper all use the same wall-minus-boot pattern, so they need the same fix. The shared platform::dispatch::uptime() also computes now minus boot time, so redirecting it alone would not help.

I plan to give Clock a virtual uptime_since_boot. By default it returns the monotonic time. On the real clock it reads CLOCK_BOOTTIME, which keeps counting during sleep, and returns -1 if the read fails. uptime() will call it. The session reporter then takes platform::dispatch::uptime(), keeps -1 for a negative result, and no longer needs the os/facts include. The engine schedule test can drop its sysctl lookup as well.

Tests should check two things. First, on the manual clock, setting the wall time forward or back leaves uptime() where it was, and advancing the clock moves it. Second, the real uptime is close to a fresh CLOCK_BOOTTIME reading.